The upgrade tests for the TCP search dialog only cover failing and no-file cases. Which upgrade files they see depends on what the machine's "SLIB:" folder holds, so they are not repeatable. Two user paths have no test at all. One is declining the offered upgrade. The other is accepting it and seeing it succeed. After a decline, the controller must be marked again and the dialog must be usable. After a successful upgrade, the list must keep its rows as they were until the user refreshes. Each test should control exactly which upgrade files exist.

Right now `SearchUpgradeTest` is an empty subclass of `SearchDialogTest`. Its tests start the fleet, open the dialog, click a row and press `btnUpgrade`, but nothing decides what "SLIB:" resolves to. Whether the command finds an upgrade file for the controller's port OS type therefore depends on the environment. The existing tests are meant to exercise the no-file and failure paths, and they are only correct when no file happens to be present.

I want the fixture to own the SLIB folder. A `QTemporaryDir` per test gives an isolated folder, and pointing the alias at it through the `ZELMAR_SLIB_DIR` environment variable keeps production code untouched. I still need to confirm that the path resolver honours that override. One helper points the alias at the empty folder, for tests that expect no upgrade. The other helper creates `QORreal`, builds a file with `net::UpgradeFile::Build(3, "2.20", image)` over a 4096-byte image, and writes it as `QORreal/3.TcpIpPortOS`. I prefer building the bytes with the same builder over checking in a binary fixture, because the file format then cannot drift away from what the parser expects. `TearDown` unsets the variable only if a helper set it, and does so before the base teardown so nothing leaks into later tests. The existing tests get the no-file helper so they become deterministic.

The decline test answers the question with `ButtonNo` on a controller of port OS type 3 ("10-00003"). Exactly one modal should appear, a Question whose text names "2.20". The controller is marked once by the row click and once again after the command. So `unmarkCount` should be 1, `markCount` should be 2, and the row should still be marked. `UpgradeInProgress` must be back to `vbFalse`, the dialog must not be busy, and the upgrade button must be enabled again. These pin down that an early return after the question still runs the cleanup.

The success test gives every controller a 50 ms `restartMs` so the restart after switching port OS is short. It queues Yes for the question and Ok for the result. It then checks for exactly two modals, with the second having style 2, plus `portOsRevision` "2.20", `upgradesApplied` 1, the controller marked again and the flag cleared. The key point is that the upgrade does not trigger a refresh of its own. A `QSignalSpy` on `searchFinished` must stay at zero, and the first three column texts must equal their state before the click. Only after `ButtonRefresh` should the serial column match `entrySerials()` with three top-level items. The spy probably needs its header, which the fixture header may already pull in.

The edge cases I care about are the multi-modal log. On mismatch the count and style assertions print `modalLog()` so a failure shows what was actually asked. The strict seam in the failure test still relies on no answer being queued, so giving that test the no-file helper must not change which message throws.

Alongside this, the dialog sheds `lastListHeight_`, which seems no longer needed. Its Enter filter on `CtrlList` also masks out `Qt::KeypadModifier`, because keypad Enter carries that modifier and would otherwise slip past the check. These are small dialog fixes that travel with the new tests.